Both the app and the extraction code need to create nested folders and to find where a path's drive or share ends, and each does it its own way. Extraction has its own root-length scanner and folder loop, and when a folder cannot be made the error gives no system reason. The wanted result is one shared rule for path roots and folder creation, so both parts behave the same and failures can carry the system's error code.

In this file, CreateFolderPath strips the trailing delimiter. It treats anything shorter than three characters, or any folder that already exists, as done. It then recurses on the parent, cut at the last backslash or colon, and calls CreateDirectoryA on the way back out. DrivePart returns "C:" for a drive or "\\server\share" for a UNC path. The extraction side has its own RootLength and MakeFolders, which skip DBCS lead bytes and accept forward slashes. That means two answers to where a root ends. I want one rule in the platform layer: DrivePart and a CreateFolders that fails at the first level it cannot make and leaves GetLastError set for that level.

I move both bodies into platform as they are, and make the local functions thin forwards, so callers here keep the same behaviour. CreateFolders checks GetFileAttributesA for the directory attribute itself instead of calling this file's FolderExists, which probably does the same test. The empty-path throw stays here, because it uses this module's string resource. The extraction Folder class then calls CreateFolders and turns a false result into an lha::Error that carries the path and code. Tests should pin down that a bare drive, or a folder that already exists, succeeds right away. They should also check that nested levels are created outermost first, and that a failure leaves a usable error code.